The batch-equivalence test feeds its GUFI inputs only four points each. That is probably too short for constant-step processing to leave any values, so the test does not really check that those files keep the angles they would get on their own. Each GUFI input should have enough points to produce values.

In KeptAnglesAreThoseEachScanWouldGetOnItsOwn, the three GUFI inputs e, f and g differ in start (100 versus 101) and in step (1 versus 2). Each carries only the four counts 5, 6, 7, 8. With settings.constStepOpts at {3, 0, 0.01}, such a short scan probably covers too little angle for the constant-step output to hold any values. If so, the comparison between a batch run and separate runs succeeds on empty data for those files, and their "another step" and "another start" cases prove nothing. The CHN inputs already get long arrays from peakCounts(3000, …) and peakCounts(1200, …), so they are fine.

I will give each GUFI file a generated count array of 400 points, enough to span more than a degree at either step. I will use a helper such as gufiCounts, added next to peakCounts if it does not exist yet. A comment will say why the length matters. A bare 400 with no reason would invite someone to shrink it again. The test should pin that every GUFI file yields kept angles that equal its standalone result. Ideally it also checks that those angles are not empty.